ForgetArchive can overwrite errno, because identifying the file and dropping kept archives may touch it. A caller that forgets the cached archive right after writing it back then reports the wrong error. ForgetArchive should leave errno as it found it, so every write caller reports the failure the write itself set.

Today ForgetArchive calls IdentifyFile on the path and may call Unkeep for matching slots. Either can probably change errno, for example when the file is gone or a close fails. The callers that write an archive back, WriteBack and ChangeFSObj, call WriteArchiveBack and then ForgetArchive. Each one saves errno before the call and restores it after. That dance is repeated at every call site, and any new caller that forgets it loses the write's error. The header already says ForgetArchive is called before and after writes, so the guarantee belongs in the function itself.

I will save errno on entry to ForgetArchive and restore it on exit. There is only a single return path, so that is simple. Then I can drop the save and restore from WriteBack and ChangeFSObj, and drop the now-unused cerrno include from the operations file. I will also add a sentence to the header comment saying errno is left unchanged. A test should make a write-back fail with a known errno, for example into a read-only location, and check that the caller still sees that errno after the cache is forgotten. That should hold both when IdentifyFile fails and when it succeeds.